A CME trade file whose option strike is too large for the position sheets to hold should stop the load at that line. The usual error box should name the bad strike and its line number, and the trades booked before it should stay. Silently booking an unholdable strike corrupts positions.

Today the CME loader, like the other trade-file loaders, checks option strikes at most against the currency-column limit. That check is what requireAmount does for price and quantity. A strike can pass it and still be too large for the sheets; one past 2^31 paise is an example. Such a value reaches a conversion whose result cannot be held. Strikes need their own check, StrikeFitsSheets, applied wherever a strike is parsed: the CME loader, the header-driven FO loader, the derivatives loader and the position-file check. The overflow titles should also name the field, quote the raw text and give the line number, so the user can find the row.

The CME test should use a file with a future on line 2 and an option with strike "300000000000" on line 3. It should expect one track row, the first trade stays booked. The last box should carry the usual "Error: Exitting...\rUnsaved Data Will Be Lost TradeLoadSheetTextALLCME" text, with the title "Overflow: strike \"300000000000\" on line 3".